In sanitizer builds, the applet update test fails spuriously when the emulated controller stays busy. The applet keeps polling until it gives up, which takes seconds under instrumentation and outruns the quick timeouts. The applet run needs a bound generous enough for that case, so that only a truly hung applet fails the test.

The AppletUpdate fixture builds its route from the config with QuickTimeouts(). Those values are tuned for fast, well-behaved runs. When the simulated controller keeps reporting busy, our applet keeps polling until it gives up. That means millions of emulated register reads, and in a sanitizer build they take seconds, so the run can exceed the quick "go" bound and look like a hang. The applet logic itself is fine; only the budget for its run is too tight.

I don't want to loosen QuickTimeouts() globally, because other tests rely on it to catch hangs quickly. I'll add a small helper that starts from QuickTimeouts(), raises only the go field to 60 seconds, and passes the result to the route in the AppletUpdate constructor. Every other timeout stays quick, so stalls elsewhere still fail fast. A hung applet now fails after 60 seconds, which is acceptable. The busy-controller scenario should then pass reliably in sanitizer builds.